The mixture builder does not hold its inputs and outputs to the standard the viewer uses. It reads element files without their trailer, so it accepts files the viewer's "OK" would refuse. When an element file has more rows than allowed, the build fails with an empty error detail. The mixture file itself is written without checking that its name, count, density, element count and composition lines will read back in the viewer, and a failed save gives no reason. The builder should refuse exactly what the viewer refuses, and every failure should say which file and line is at fault.

Today `readElement` calls `readCoefficientFile` with `ReadMode::PointsAsRead`, and its comment says this reads the file "without a trailer". Read errors already fill `fault` through `readErrorText`, with the file and line. When `PointCount` exceeds `maxRows`, though, it returns nothing and leaves `fault` untouched, so `fail()` shows "There is an error in the input data !" with an empty detail. On the output side, `writeMixture` streams the name, the count formatted as "000", the density as "00.000000", the point lines, the element count as "00", and each atomic number with its fraction straight into a `TextFileWriter`. `build` then calls `writer.save` and, on failure, calls `fail()` with whatever `fault` holds.

There are two causes. The builder reads element files more leniently than the viewer, because it skips the trailer. It also assumes its formatting always gives lines the viewer will parse back. That assumption is fragile. A material name can hold something that doesn't survive as one line. A count or element number can outgrow its pattern. A density can format to zero. A fraction can land outside 0 to 1, or an atomic number can format wrong under "00". Any of these produces a file that is saved and reported as "Data saved" but then refused on open.

For reading, I switch to `ReadMode::Full` so the trailer is validated exactly as the viewer's "OK" does. For the row limit, I write a message in the same style as the read errors: the file does not give a point count from 1 to `maxRows` on the count line. The count line is line 2, so I give it a named constant rather than a bare 2. For writing, I could sanitise each value before formatting. I prefer to format each line first and then ask the editor side whether that exact text reads back as a name, a count equal to the intended number, a positive density, or a constituent carrying the same atomic number. That ties the check to the viewer's parser rather than to a second copy of its rules. I turn `writeMixture` into a function returning an optional writer. Nothing is produced unless every header and trailer line passes, and a failure partway through the constituents abandons the whole file. Point lines already come through `pointLines`, which can refuse on its own, so I leave those alone.

For saving, I route through an editor helper that reports its reason into `fault`. That way a failed write gets a real message, and the comment on `fault` now covers the write as well. The readback helpers and the save helper need a look in the editor code: I expect to add them there, probably sharing the same parsing that the viewer uses. `ReadMode::Full` also needs checking, to confirm it enforces the trailer the way the comment now claims.

For edge cases, the row limit check stays at strictly greater than `maxRows`, so exactly `maxRows` is still accepted. A fraction that rounds to 1.000000 should read back as valid. An atomic number of three digits would break the "00" pattern, and the constituent check should catch it. A name with an embedded line break should be refused before anything is written.

Tests should pin down several things. An element file with a bad trailer now fails with the viewer's message. An over-long file fails with the point-count message naming the file and line 2. A name, density or fraction that would not read back yields a failed outcome and no file on disk. An unwritable destination fails with a non-empty detail. A normal mixture still saves and reopens cleanly.